Settling a sale that holds a herbal compound line currently gets its stock decrements from a callback on the live sale session. The decrements are whatever the herbal page can report at settlement time, looked up by compound drug id. When no source is installed, or it answers nothing, the line is sold without lowering any stock. Settlement should instead lower exactly the batches allocated to that line when it was taken. A herbal line with no recorded allocation should not be sold.

Right now `SaleSession` holds a `HerbalAllocationSource` callback that the herbal page installs. `SettleRequestFrom` wraps `herbalAllocations` into `SettleRequest::herbal`, and `SettleSale` calls it with `l.Drug_ID`. If there is no source, or it returns nullopt, the loop does nothing and the line settles without touching stock. Entries with storageIndex 0 are skipped. The lookup is keyed by compound, not by line, so two lines of the same compound get the same answer. The answer also reflects the page's in-memory state, not what was allocated when each line was taken. Since settlement is one transaction that re-reads the operator's open lines from the database, the allocation belongs there too, in `SaleTempHerbal` keyed by `Line_Index`.

So I am dropping the callback, `m_herbal`, `herbalAllocations`, `StockDecrement` and the request field entirely rather than keeping them as a fallback. In `SettleSale` I read the line's rows ordered by `Storage_Index` and decrement each one. If a line has no rows, it fails as `NotEnoughStock` with shortStockRow 0. After a successful decrement I delete the line's herbal rows. Both new queries must be finished before commit on SQLite. The herbal page probably still needs to write those rows when a line is taken. Tests should insert an allocation after adding a compound line and check that the batches drop. They should also cover the no-allocation case failing with row 0.